A power snapshot can still be running when a mode change finishes. For example, a refresh or the energy sheet may be reading while the change is confirmed. Its listings may have been printed before the change, yet it gets stored in the cache after the change cleared it. For up to 3.5 seconds after that, reads answer the old mode. The next read after a change should always ask the system again.

Today `snapshot` first checks `m_cached`. If there is no hit, it runs both listings at once, builds the result and always stores it in `m_cached`. `setMode` clears `m_cached` and `m_writing` when it ends. The problem is timing. A snapshot whose listings started before the change, but which resumes only after `setMode` has reset the cache, writes its stale result back, and later non-forced reads within `kCacheSeconds` return the old mode. Checking `m_writing` is not enough, because the snapshot may start before the change begins and finish after it ends. What I need is an ordering marker. I'll add a counter, `m_changesEnded`, which `setMode` increments next to `m_cached.reset()`. `snapshot` records the counter before it starts the listings and stores the result only if the counter hasn't moved. A counter handles several changes ending during one read, and it never wraps in practice.

The caller still gets what it read; only the storing is skipped. The header comments for the function and the new member need to describe this. A test should start a delayed settings listing, run `setMode` to low on the adapter while that listing is pending, and check that the early snapshot reports automatic. The following non-forced snapshot must run both listings again and report low.